The 80-bit extended wrapper can take square roots, absolute values and integer conversions, but it cannot truncate to a whole number while keeping an extended value. Chart code still drops to raw long double and std::trunc for this, so it gives different results on builds that use the software extended path. I want a truncation for the wrapper that gives the same value and flags as the hardware on both paths.

TExtended already has two back ends. One wraps FValue and calls compiler builtins such as __builtin_sqrtl and __builtin_fabsl. The other works on FBits through SoftExtended. Its nearest operation is TruncToInt64, and that returns an int64. It is no use for values at or above 2^63, and it does not hand back an extended value that can be multiplied again. The axis label code, RoundedToStep, truncates the quotient and then multiplies it by the step. So it needs a friend that returns a whole-number TExtended, declared next to Sqrt and Abs. On the hardware path it maps to __builtin_truncl. On the soft path it maps to SoftExtended::Trunc. That gives the chart code a single way to write truncation that works in both builds.

The soft version has to match the hardware bit for bit, flags included. A zero, signed either way, comes back unchanged. An infinity or NaN goes through Add(a, a), so a NaN propagates as it would through an addition. A value whose unbiased exponent is 63 or more is already whole. A value below 1 becomes a zero of the same sign and raises inexact. Any other value has the significand bits below the units bit masked off, and raises inexact only when something was actually dropped. The tests should compare the soft result's significand and sign-exponent against __builtin_truncl, using both random inputs and hand-picked edge values, and also the flags on the random inputs.